The startup comparison tool measures our first-frame program against one baseline, an empty window. Against an empty window the ratio mostly shows what any real frame costs, not whether our startup path is slow. We now have a twin that draws the same first frame by hand, and that twin is the real limit to measure against. The tool should compare the program against both the twin and the bare window in the same session. The main startup and memory ratios should be the ones against the twin, and the bare-window figures should stay for the record, with enough precision to see small gaps.

Today `main` takes RUNS, PROGRAM and BASELINE. It runs each one once to warm the caches, then for each round runs the two, alternating which goes first by the parity of the round. It keeps six vectors: each program's startup time and peak memory, plus the per-run ratios of program to baseline. It prints medians under `startup_ms`, `startup_bare_ms`, `startup_ratio`, `rss_mb`, `rss_bare_mb` and `rss_ratio`, with the ratios at two decimals. Taking the ratios run by run is what makes the comparison hold up when the machine's speed drifts, and I want to keep that.

The need is a second yardstick. The bare window stays useful as a floor, but the twin is what the program should be judged against. So the tool takes a fourth argument and runs three programs per round: the program, the twin and the bare window, in that argument order. The usage string and the argument count check become `argc != 5`. The warm-up becomes a loop over all three, still uncounted.

Ordering matters more with three programs. Flipping the order each round, as the code does now, only reverses the sequence, so whichever program sits in the middle always runs between the other two. Instead I keep an index array starting at 0, 1, 2 and step it with `std::next_permutation` after each round. That walks through all six orders and wraps back to the sorted one, so each program runs before and after each other equally often. When RUNS is not a multiple of six the balance is off by part of a cycle. With medians over many runs that is tolerable, but it is worth saying in the header comment that it takes six rounds to even out. The samples go into a three-slot array indexed by program, so the order in which they ran does not matter when I record them.

Adding a second yardstick would mean ten loose vectors, so I gather the per-yardstick figures into a small `Series`. It holds the yardstick's own startup and peak, plus the program's ratio to it. Its `add` takes the yardstick's sample and the program's sample, and the ratio stays program over yardstick, as before. The program's own startup and peak stay as two plain vectors, since they are shared by both comparisons.

The output names need care. The twin is the limit, so its ratios take the unsuffixed `startup_ratio` and `rss_ratio`. The bare ratios become `startup_ratio_bare` and `rss_ratio_bare`, and the raw yardstick figures carry `_twin` or `_bare`. This keeps the key names that anything reading the output already knows, but `startup_ratio` and `rss_ratio` now mean something else. Whatever invokes this tool with three arguments, or reads those keys and sets a threshold on them, probably needs a look and an update. The old thresholds were set against the bare window, and the twin's ratio should sit much closer to one. That is also why I print the ratios at three decimals: differences near one need the extra digit.

A test should pin down the order cycling and the output shape. It could run the tool with three trivial programs and RUNS of six, then check that every key appears once, in order, and that the ratio lines have three decimals. It should also check that a wrong argument count fails with the new usage text. A further check is that two identical yardsticks give matching twin and bare figures, which would catch a swapped index in the `add` calls.